The same UTF-8 ↔ UTF-16 conversion code (and one UTF-8 → ANSI conversion) is hand-written again and again across the Windows sources. It lives in the test process runner, the registry test helpers, the message output and the instance guard. Each copy differs slightly; some check for empty input and some do not. The program's dialog code already uses a shared set of text helpers. I want every Windows source, tests included, to use that one shared set from a common place. The conversions should then behave identically everywhere, and a fix only has to be made once.

In this test support file, `wideOf` converts a UTF-8 command line to a wide string for `CreateProcessW`. `thisProgram` reads `GetModuleFileNameW` and then converts the wide path back to UTF-8 inline, with two `WideCharToMultiByte` calls. `settingsFileText` goes UTF-8 → UTF-16 → `CP_ACP` by hand so that the settings file is written in the ANSI code page. None of this is specific to the file. The GUI code already calls `widened` from a shared Win32 text header, and the instance guard, the message output and the registry test helper each carry their own copy of the same logic under different names (`widenedName`, `utf8Of`, `wideOf`).

The direction I want is to move that shared header into the core library, so that test code and the other non-GUI code can include it under a single path. Then every local copy goes away: `wideOf` becomes `widened`, the inline wide-to-UTF-8 code becomes `utf8Of`, and the two-step ANSI conversion becomes an `ansiFromUtf8` call. If the header does not already offer `utf8Of` and `ansiFromUtf8`, I add them there. I keep `settingsFileText` as a thin one-line wrapper because its name says why the conversion happens at its call sites. I could leave each file's private helper in place and just fix the inconsistencies, but that keeps the duplication that caused them.

The edge cases are in the details the copies disagree on. Most of the local versions return early on empty input. The registry helper's `wideOf` does not, and `settingsFileText` returns its input unchanged when it is empty. The shared functions need to return an empty string for empty input. I still need to check that they do, because `thisProgram` can in principle pass a zero-length path and the command line could be empty. `ansiFromUtf8` must also keep the current lossy behaviour, where characters that do not exist in the code page get the system's default replacement. Tests compare settings files written that way.

Every file that used the old header name has to include the new path. The build has to give the test targets and the core library the include directory and the link to the moved source. The existing test suite should still pass. A focused test should pin down three things: `widened` and `utf8Of` round-trip non-ASCII text, both return empty output for empty input, and `ansiFromUtf8` produces the same bytes the hand-written conversion did for plain ASCII.